Today the blend fuzz harness checks a successful TBP blend only when the clamped yields happen to rise. When they don't, nothing at all is checked, so a blend that returns a non-finite or non-positive temperature passes unnoticed. Every successful TBP blend should be checked to be finite and positive, and to be non-decreasing whenever the yields rise.

The blend harness guards its check with both ok and nonDecreasing(r.yields, m), and only then calls boilingCurve(out, m). The same check is used in the TBP-cuts and TBP-from-yield harnesses. As a result, whenever the first yield is raised above the next one, the outputs escape even the basic checks that every temperature is finite and greater than 0. The library's own isBoilingCurve is also being changed to take the yields. It will judge the temperatures of every request, and judge their order only when the requests rise. So the harness's helper should mirror that contract and not be skipped.

I'm changing the shared boilingCurve helper to take the yields as well. It will always reject a non-finite or non-positive temperature. It will apply the fall tolerance of 1e-9 of the previous value only when the yields are non-decreasing. Then the blend case simply checks boilingCurve(out, yields, m) whenever the call reports ok. This is cleaner than putting the order condition back at every call site. Every caller has to pass the clamped yields array it read back, so tbpCuts and tbpFromYield change in the same way. A test should cover out-of-order yields producing a negative temperature, which must now fail the check.